In the message screen, the bar relayout compares the table's height against a value that ignores the awaiting-confirmation band, while the table is actually sized with that band included. While the band shows, every bar relayout sees a mismatch and refits and scrolls the table to the end even when nothing changed. The refit should happen only when the table's height really needs to change.

Right now fitTable sizes the table from a top of au(88) + statusHeightTop_ + bannerBand_, minus the bar height and the `under` inset. layoutBar does its own sum to decide whether a refit is needed, and that sum leaves out bannerBand_. When the band is nonzero, the two heights differ by about the band's height. The `> 1` check then always passes, so layoutBar calls fitTable and scrollToEnd on every pass, which can throw away the user's scroll position. With no band showing, the two sums agree.

I'll give the header a helper, tableFrame(under), that returns the full rect, and have fitTable and the check in layoutBar both use it. Then the geometry has a single definition, and the banner term can't drift between the two again. Patching the missing term into layoutBar alone would leave two formulas to keep in step. One thing to check: layoutBar's old sum used the local `height`, while the helper reads bar_->frame().height(). That only matches if the bar's frame is already set when the check runs, so I need to confirm it. A test should show the band visible, run layoutBar with unchanged text, and check that the scroll position stays put. A real change in keyboard height should still refit the table.